The regulator connection page and the cleaning-station connection page each build their white port cell by hand: the panel, the port list, the caption label and the hidden "scan..." note. The same dozen-odd lines of setup are copied in both constructors, so any tweak to that cell (colour, fonts, object names, mouse handling) has to be made twice and can drift apart. I'd like the port cell built in one shared place. Both pages should look and behave exactly as they do now, each keeping its own caption text and its own row-selection handling.

Today TFrameZAVVerbindung's constructor creates PanelAnschluss as a QFrame, gives it a white window palette with autofill, registers it as a hover area with HoverFlaecheAnmelden(…, 0), and places it with RasterZelleSetzen(…, 0, 0, 2). It then hangs a TPortliste named StringGridCOMPorts off the panel and wires ZeileGewaehlt to StringGridCOMPortsSelectCell. It also adds a centred, word-wrapped caption label and a centred "scan..." label that starts hidden. Both labels use ArialSchrift and let mouse events pass through. TFrameDWUVerbindung does exactly the same thing. The only difference is the caption: "serielle" is lower-case there and capitalised here.

The duplication is the whole problem. Nothing behaves wrongly yet, but the two copies are only held together by discipline. The caption difference shows how easily the two pages diverge, and that is a place where I must not "fix" anything by accident.

I'll pull the construction into one free function, PortAnschlussErstellen, declared next to TPortliste in the shared header. It takes the page (a TSeitenFrame*), the caption, the scan text and the selection callback, and returns a small struct holding the four pointers. Both constructors then copy those pointers into their existing members. PanelAnschluss, LabelAnschluss, LabelScan and StringGridCOMPorts stay page members, so layout and scan code elsewhere keeps working without edits.

A few alternatives came to mind. I could push this into a TSeitenFrame method or a shared base class for the two connection pages. That would tie the generic page frame to port-specific widgets. Or the function could write straight into the members, but the two pages are separate classes with no common type for those fields. Returning a plain struct keeps the helper independent of either page.

HoverFlaecheAnmelden and RasterZelleSetzen were called as the page's own members. They now have to be callable on a TSeitenFrame* from a free function, so I still need to check that they are public, or at least reachable from outside. A forward declaration of TSeitenFrame in the header is enough, since the helper only uses a pointer. The captions stay wrapped in tr() inside each page's constructor, so each translation keeps its original context rather than moving to the helper. The callback is a std::function that I move into ZeileGewaehlt. The lambdas still capture the page's this, exactly as before. Object names stay the same, so anything that looks widgets up by name keeps finding them. One small unrelated tidy-up: I'll drop the blank line after the own-header include at the top of the file.

For testing, the important check is that nothing visible changes. A widget test should confirm, for both pages, that the objects named PanelAnschluss, StringGridCOMPorts, LabelAnschluss and LabelScan exist and are parented as before. LabelScan should start hidden, and each caption should keep its exact text, including the lower-case "serielle" on the DWU page. The test should also show that moving the port selection still reaches each page's StringGridCOMPortsSelectCell.